Records edited by typing into a table cell look the same as records filled in any other way, so there is no way to tell which records a person entered by hand. Typing a value into a cell should mark the table's current record as typed by hand.

TimeTableModel::setData writes the text from a cell into the matching field of the table's current record. It starts an edit when the table is browsing. If the field refuses the text, it emits writeFailed and returns false. Nothing in it records how the value arrived. Other paths that write fields probably can't be told apart from a user typing, and that is why hand entry goes unmarked.

Marking belongs in setData because that is the point where cell typing, and only cell typing, comes in. Marking down in the record or field write would also catch programmatic writes. The mark should probably be set only when the write succeeds, so a refused text doesn't flag the record. The record-side flag and its storage still need a look in other files. The doc comment has to say that setData now marks the record. A test should type into a cell, check that the record is marked, and check that a refused write leaves the record unmarked.